The batch envelope plot shows the head envelope but leaves out the culvert's design data. The invert, soffit and limit lines are missing, and so are the marks where the envelope breaks a limit. The batch plot should show the same head envelope that the interactive envelope window draws, in both SVG and raster output, so that limit breaches can be seen in batch results.

Right now DrawImages builds the head envelope chart inline, but only when the plot path is SVG. For any other path it hands off to images.Get().envelope(run, outcome, path), which builds its own picture. Neither route knows about the design data. The envelope window is gaining a DesignData parameter on ShowRun, and there it adds the culvert design to the head chart only. The batch output should do the same. I'll build the summary, the geometry and the head EnvelopeChart once, call AddCulvertDesign with ReadDesignData(options.design), and send that one ChartData to both SaveChartSvg and images.Get().chart.

Passing the finished chart, and not adding a design parameter to envelope(), keeps the two formats from drifting apart. I still need to check that the images interface has a chart(ChartData, path) entry point, or add one. I also need to check what ReadDesignData returns when options.design is empty: the window's default is an empty DesignData, so an empty design should leave the chart unchanged. Tests should confirm three things. The SVG and raster outputs get the same series. The invert, soffit and limit lines and the breach marks show up when design data is given. With no design file, the plot matches today's plain envelope.